The connection I/O code writes its error messages by pasting sqlstate, primary, detail and hint tags together by hand in format strings, with a shared hint kept in a macro. Other parts of the client library are moving to one common way of producing tagged error text. The socket-failure and `select()`-failure messages here should be produced the same way, so that every tagged message is built and formatted consistently, with the same codes, wording and hint as today.

Today `writeSocketFailure` hands `printfPQExpBuffer` a literal that strings together `<sqlstate>08003</sqlstate>`, a primary, a detail and the `KELVO_CONN_HINT` macro, which expands to the "server process may have been shut down" hint. `checkSocket` does the same on a failed poll, with a primary and a detail whose text comes from `strerror_r` and no sqlstate. Each call site owns its tag layout, so a typo in the markup or a diverging format can creep in. The other libpq files (connect, cancel, query sending, protocol parsing) are switching to the shared `kelvoapi::TaggedText` builder from `error/tagged_text.h`, and this file should match them.

I will build each message with the builder's Sqlstate, Primary, Detail and Hint calls and pass its `c_str()` to `printfPQExpBuffer` behind a fixed `"%s"` format. That way the built text is never read as a format string, so a `%` in a caller's primary or in the system error text is harmless. The temporary builder lives until the end of the full expression, so the pointer stays valid for the call. Caller-supplied strings also go through `"%s"` in Primary and Detail rather than being used as formats. The hint moves inline and the macro goes away. Whether the builder escapes characters such as `<` in its arguments is something I still need to check in its header. The select-failure text keeps having no sqlstate, as before.

A test should confirm that a socket failure still yields sqlstate 08003, the given primary and detail, and the same hint. It should also confirm that a failed poll still gives the `select()` primary with the system reason as detail, and that a detail containing `%` comes through unchanged.